Committing a replacement file fails where /proc is not mounted, as in some containers and chroots. The unnamed temporary (O_TMPFILE) opens fine, but naming it at the commit goes through /proc/self/fd, and that is only tried once the data is written. A split can hold many such temporaries before its first commit, so all of that work is lost. Unnamed temporaries should be used only when the run can actually name them at the commit, whether through /proc or by the descriptor with the needed privilege. Otherwise every temporary should be a named one from the start, and nothing should be left behind in the folder.

Today the ReplacementFile constructor opens an O_TMPFILE in the folder and returns as soon as that works. Only where the kernel or file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) does it go on to a named temporary. The name comes later, in LinkUnnamedTemporary, through Sys().LinkUnnamed. That call does a linkat on /proc/self/fd/N. Without /proc it fails with ENOENT, and by then the file holds its data and cannot be given any name. Opening the unnamed file tells me nothing about whether I can name it later. That mismatch is the bug.

Trying a fallback at commit time is the obvious repair, but it is not enough. Linking by descriptor (linkat with AT_EMPTY_PATH) needs CAP_DAC_READ_SEARCH. If that fails as well, the data is stranded in an unnamed file, and a split may hold up to a thousand of them before its first commit. So I decide the way up front, at the first temporary, before any data exists. I open a throwaway O_TMPFILE and try each way in turn: through /proc, then by descriptor. I link the probe to a hidden candidate name and unlink it at once, so the probe leaves nothing behind. If neither way works, the constructor drops the unnamed file and takes the named path. The answer is kept for the run behind a mutex, because probing at every file would cost an extra link and unlink each time. I also take it that every folder in a run gets the same answer.

The probe has to tell "this way is closed to the process" apart from "this folder refuses a new name". I treat ENOENT, ENOTDIR, EACCES, EPERM, EINVAL, ELOOP and EOPNOTSUPP as a closed way. EEXIST means the random name was taken, so I retry with a fresh candidate up to kNameAttempts. Any other error, such as no space or a read-only disk, throws a FileError naming the target entry, just as the real create would. At the commit, LinkUnnamedTemporary asks for the cached way and calls whichever link fits.

Tests swap the system-call layer with ScopedSysCalls, and a cached answer from one layer would leak into the next test. So the SysCalls side needs a counter of layers put in place and taken away. I call it SysCallsGeneration and reset the cached choice when it changes. The layer also needs a new virtual LinkUnnamedByDescriptor. On Linux it calls linkat with AT_EMPTY_PATH, or returns ENOENT where that flag is missing. On Windows it fails with EOPNOTSUPP, like LinkUnnamed. FaultySysCalls must record and be able to fail both link calls, and the header comment on ReplacementFile should say when unnamed temporaries are used.

One ordering detail matters. I probe only after a successful O_TMPFILE open, so systems without unnamed files never probe. If the probe's own open fails, that is reported as a create error for the entry.

The test should create two files, write to them, and commit them under three setups: all links work, /proc fails, and both fail. I count calls to each link function. With everything working I expect one probe plus two commits through /proc, and none by descriptor. With /proc failing, I expect one /proc attempt and three by descriptor; that row only runs as root. With both failing, I expect one attempt of each, and two named temporaries visible in the folder before the commit. In every setup the folder should end with exactly the two targets and their contents.